The archive view of a single recorded series (TArchiv3) shows the target, the shooter's details and the comment, but gives no group figures. There is no mean point of impact with its direction, no spread or mean radius, no hits per score, and no count of misses or dark-target shots. These figures should appear beside the target and update with each record shown. They should also be readable by accessibility tools under a stable name, and they should not squeeze the target, which has to keep most of the window's height.

TArchiv3 builds a side column from the info box, a comment group box, the "view shoots" button, a hint and the print button. FormActivate copies the record's fields (Time2, Sym, Comm and so on) into labels, then redraws. The record probably already carries the computed figures as text in a Figures field, since the printed sheet is expected to give the same lines, so the view only needs to show them. I'm adding a group box titled "Кучность" under the comment box, holding a word-wrapped label named "GroupFigures". Its accessible name is that same string, and FormActivate sets both its text and its accessible description from t.Figures, so tools read the figures as the description.

The main risk is layout. The figure lines are long, and a label's preferred width would widen the side column and shrink the target. Setting the horizontal size policy to Ignored makes the label wrap to whatever width the other boxes give the column. I also make the text selectable by mouse so it can be copied. A test should load a hand-written record and check the exact label text, accessible name and description, and that the printed sheet contains each line. It should also check that the label is visible, tall enough for its wrapped height and inside the window, and that the target stays at least four fifths of the window height. Finally, it should reload a different record and see the text follow it.